The sounding length that playback computes for each note (how far it rings through ties, through the bar for let-ring, up to the next struck note on the string, and where it ends) is only checked against a few hand-built cases. The playback queue and the song-copy paths around it are being reworked for speed, and a subtle change in that length would go unnoticed. I want a broad, reproducible check that, over many varied random tracks, the length and end position match a plain reading of the rule, slot by slot, as playback asks for them.

The existing SoundingLength tests, such as the one on pitch effects and the end position, build a bar or two by hand and check one note. They pin single behaviours but say little about how ties, let-ring, dead notes, rests and bar boundaries combine. Playback calls SoundingLength from QueueBeat for every played note and for ties that carry effects. With the queueing and cell-copy code around it being tuned for speed, I want a test that catches any drift in the combined rule, not just the cases someone thought to write down.

My plan is a reference model written as the simplest possible walk, built only on NextBeatOnString. Starting at the note's cursor, I step along the string. A later normal or dead note stops the walk, and so does a rest beat when the note rings. A tie extends the length. A let-ring note also extends it while the running length is still shorter than the bar's Duration. The extension is the step from the previous slot's ticks to this one, plus the beat ticks accumulated since. The walk also stops after two bar changes without a tie; a tie resets that count. It probably also ends when NextBeatOnString returns a cursor with no note, which I treat as the end of the string. If the cursor has no note, beat or cell, the model returns the note's own ticks, or 0. This is deliberately slower and more literal than the real code, so the two are unlikely to share a mistake.

I use random tracks rather than more hand cases because the interesting failures come from combinations. These include a tie after a let-ring note, a dead note two bars on, a rest inside a let-ring stretch, and a bar that holds a single whole note. To keep failures reproducible I use a small xorshift generator with a fixed seed instead of a library engine, so every run builds the same songs. There are 20 rounds of eight bars on track 1, each bar with one to six beats, durations from whole to sixteenth, and about one beat in six a rest. Each string gets no note, a normal, a tie or a dead note, and about a quarter of the notes are marked let-ring. The bars need not add up exactly; the walk should not care.

Every slot of every beat is queried, including empty slots and ties that start a query. That covers more than playback strictly asks, which costs nothing. The assertion message carries the round, bar, beat and string, so a failure points straight at the slot.

The test should pin down the length exactly, with ASSERT_EQ on the double, since ticks are whole values and no rounding is expected. It should check that the end cursor's Cell, Beat and Note match where the walk stopped. Because no pitch effects are generated, it should check that the pitch flag comes back false even though it starts true. It should also check that the end cursor keeps the start's BarNo and StringNo, which is what the current code does. I compare those against the start rather than against the walk's cursor.

Nothing else has to change for this. The model lives in an anonymous namespace in the test file and uses the existing helpers Song, CellAt, AppendBeat, SetDuration, PutNote and At.